The cards window is hard to use with a keyboard and a screen reader. A property square on the board can be opened with Space, but Enter does nothing, even though Enter presses other buttons. A listener hears only the name of the square, not what its deed says. Choosing a player from the Player list is silent in Orca: the list's value and any change to it are never announced. All of this should be spoken and work from the keyboard.

Each square in frmCards is a QAbstractButton. It has a name, a tooltip and strong focus, and QAbstractButton already handles Space. Return and Enter fall through to the base keyPressEvent and do not click it. I am overriding keyPressEvent so that Return or keypad Enter, with no modifier other than the keypad one, calls animateClick. An auto-repeated press is swallowed without clicking, so holding the key does not open the deed again and again. Every other key still goes to the base class. I am also setting the square's accessible description to assets::DeedText(location), so the deed can be heard from focus without opening it.

The Player list is a plain QComboBox with an accessible name, and lblPlayers_ is its buddy. With Qt 6.4, Orca names a list by its caption and reports no value and no change of value. The setup wizard deals with the same gap through SpeakListValue. That helper puts the current value into the caption's name and into the list's description, and it speaks a change through a NotificationLog, but only while the list has focus. I am reusing it here with its own log, "Player chosen", instead of writing something specific to this window. It means frmCards now includes the NotificationLog header.

A test should check three things. Enter on a focused square opens the deed, just as Space does. The square's accessible description is the deed text. After the player changes, lblPlayers_ is named "Players: <name>" or whatever the caption text gives once its ampersand and colon are removed, and a change made from the keyboard is announced.